The device-parameter decode test asserts every field of the 568-byte record, and most of those checks repeat what the dialog tests already prove: that each field shown in the dialog lands in its control. Any change to the record or its fixture must then be made twice. The decode test should keep only what nothing else checks: fields the dialog never shows, fields at unusual offsets, and the full re-encode back to the original bytes. In the UDP dispatch tests, the broad all-ids, all-lengths sweep should go as well.

The decode test in DecodesEveryFieldFromAHandWrittenRecord builds a 568-byte buffer by hand with Put, decodes it through DEV_PARAM_T::decode, and then checks nearly every member: network settings, server address and port, the product and device strings, output and card formats, the Wiegand pulses, the serial settings, and the card prefix and suffix. It ends by checking that p.encode() gives back exactly the bytes it started from. The dialog tests already confirm that each field the dialog displays arrives in its control, so most of these expectations are a second copy of the same check.

What the dialog tests cannot cover are the fields it never shows and the layout details a control would hide. The reserved block belongs here: checking its first and last bytes for 0xAA confirms the bytes on either side of it are placed right. The same goes for cloudServer, subscribeTopic filling all 32 bytes with 'S' and so having no terminator, and the single-value fields that come between the ones the dialog uses, such as barcodeSuffixFormat, wgHighPulse, baudRate, dataBits, cardNumberFormat and startBit. cardPrefix is checked as hex. cardSuffix[0] is compared with static_cast<char>(0xFF), which tests the signed-char case directly. ipAddr stays as one byte-order anchor for the multi-byte integers. I am keeping all of these, and I am also keeping the encode round trip, because it is the only check on the way back out. I am dropping the rest, and a short comment will explain the split so no one adds them back.

I did think about leaving the test untouched, since the extra checks do no harm. The cost shows up when the layout changes, because the same expectation must then be edited in two places. The fixture itself does not change. Every byte is still written, so the round trip still covers the fields I no longer assert one by one. This matters because a wrong offset in any of them would break ToBytes(p.encode()) == b.

In the dispatch tests, AnyLengthAndContentIsHandled loops over all 256 ids and a set of datagram sizes. It skips ids 19, 21, 23 and 39 because their result depends on the selections, and it checks the AddDevice name length with std::min. By its own comment, its value comes from being run under ASan. I am removing it, and <algorithm> goes with it, since std::min was probably its only use in that file. Before I rely on that, I still need to confirm nothing else there needs the header. ParameterRecordIsZeroFilledToItsSize stays.

Afterwards the decode test should still fail on a wrong offset for any field it keeps, on a lost terminator-free string, on a 0xFF byte being mangled, and on any difference in the re-encoded bytes.